When a repository has many untracked files, such as a build folder nobody ignored, `workspace diff` runs git once for every file and puts each file's full content into the diff. This is slow and the document gets huge. It should show only the first couple hundred untracked files in full and list the rest by name only.

Today RepoDiff lists untracked files with `git ls-files --others --exclude-standard -z`. For every name it runs `git diff --no-index` against /dev/null and appends the output. Nothing stops that loop, so a stray output folder with thousands of files costs thousands of git processes. kDiffLimit only trims the text at the very end, after all that work is already done. My plan is a cap, kUntrackedShown = 200. While going through the names, I diff a file only while fewer than 200 have been shown and the diff is still no larger than kDiffLimit. Every other name goes into a notShown list. Once the loop ends, I append a comment line built with Plural, "# N more untracked files, not shown:", and then each leftover name indented under it. That way the reader still knows the files exist.

Checking the size inside the loop also skips git runs once the final cut would throw their output away. The leftover list goes before the kDiffLimit truncation, so in an extreme case it can still be cut off. I accept that. The test should write 203 files under out/ and check three things: f199 appears as a real diff, f200 does not, and the comment names f200 through f202 in order. This relies on ls-files returning the names sorted.